The text-area editor keeps its own private copy of the 0x1A end-of-text marker that ends memo text in its buffer. The storage layer works with the same marker. The two copies can drift apart, so the marker should be defined once and shared.

In this file, TextArea uses a private constant kEndMark set to 0x1A, declared in an anonymous namespace. It writes this byte after the last line when it flattens lines_ into buffer_. On Load it searches the buffer for the same byte to decide where the text stops. The storage code probably reads and writes this same terminator. If that side ever changes, or defines its own value, the editor would quietly cut text at the wrong place or never find the end. I'll include the storage DBF table header and use the constant it provides, kTextEndMark, in both places, and delete the local definition. That gives one definition instead of two that have to be kept in sync.

I still need to check that the header really defines kTextEndMark in the ravlet namespace, as a char or as something that converts cleanly into buffer_ and into string_view::find. I also need to check that including it brings in no name clashes. A test should round-trip text through Save and Load. It should confirm the text ends at the shared marker and that a buffer without the marker still loads.